The HTTP client keeps one cookie jar for every server it talks to. A cookie set by one port or host name can therefore be sent to another, and requests that have nothing to do with a login session carry cookies too. Cookies should go back only to the origin that set them (scheme, host and port), and only for requests that ask for them.

Several requests, such as all indexer answers of one search, also need to share one byte limit. Once that limit is spent, each answer should keep what it already read and be marked as cut, not fail. Reusing connections across sends and threads should be pinned down by tests.

Today `HttpClient::Shared` builds a single libcurl share object for cookies, DNS, TLS sessions and connections, and every copy of a client uses it. libcurl's cookie engine matches on domain and path, not on port. So the `SID` cookie that `/login` sets on the test server would also be offered to a second server on 127.0.0.1 at another port. Every request joins the jar whether or not it wants a session. The only size control is `max_body` in the write callback, and it aborts the transfer as too large, losing everything read so far.

For cookies I want stores keyed by origin, and an opt-in per request called `origin_cookies`. Callers must set it by name, so the existing cookie test needs it on the login, the threaded request and the later checks. I considered keeping the one curl jar and filtering by domain, but that cannot separate ports, and `localhost` versus `127.0.0.1` would still depend on curl's matching rules. With a store per origin the rule is simple to state and to test.

The new test starts a second httplib server on its own port. Its `/login` sets `OTHER=1`, but it is called with cookies off, so that cookie must not be kept. The test then checks that only the base origin with cookies on sees `SID=abc`. The other port gets nothing in either mode, and `localhost` on the same port gets nothing either. The second server has to be stopped and joined at the end.

For connections I plan to pull the share object into its own RAII class, `ShareHandle`, with the locks libcurl calls from whichever thread runs a transfer. Connection caches then get pooled, capped so that extra concurrent threads get fresh ones. To observe reuse, a `/peer` route echoes `remote_port`. Two sends in a row must report the same port. Four threads doing 25 sends each must have no failures and use at most 8 distinct ports. The server gets `set_keep_alive_max_count(1000)` so that it does not close kept connections on its own after a handful of requests, which would make the test flaky rather than wrong.

For the budget, the `Transfer` gets a `ByteBudget*` and a `cut` flag. In `on_write`, after the `max_body` check, the callback takes what it can from the budget and appends the granted part. If less than the full chunk was granted, it sets `cut` and returns 0. That return aborts the transfer in libcurl, so the send path must treat that abort as a normal answer with `cut` set, not as a network error, unlike `too_large`.

The edge cases I want tests for are these. Three 2 MB `/big` requests share a 3 MB budget. Every answer must be status 200 and all `x`, uncut answers must be the full 2 MB, the bodies must sum to exactly 3 MB, at least one answer must be cut, and `left()` must end at 0. A request started afterwards on the spent budget must come back cut with an empty body. Upstream, the search code will probably pass a per-search budget and turn `cut` into a report detail, but that belongs to its own tests.